The reader and the writer each keep their own copy of the list of border style names, indexed by number. If the two copies ever drift apart, a style could be written under one name and read back as another, or not read at all. There should be one list that both sides use.

Today the `border` function in `Reader` holds a function-local static array `kStyles` of fourteen names, from "none" to "slantDashDot". Each side ("left" and so on) compares its `style` attribute against indices 1 through 13, and only when a name matches does it set the style and read the colour. The writer's file has its own `kBorderStyles` array with the same names in the same order. Nothing ties the two together. A rename or a reordering in one place would quietly break round-tripping.

I'll move the array into the shared header as an `inline constexpr` `kBorderStyles` in `plexa::xlsx`, with a comment that it is used for both writing and reading. Then I'll delete both local copies and have the reader's loop compare against it. `inline` keeps it one definition across translation units. I should check that the writer still resolves the name from the header, with no clash in an anonymous namespace. The loop bound of 14 still matches the array size. A round-trip test over all thirteen non-none styles should confirm that each comes back with the same number.